The section rewriter only converts a start value when it is followed by a stop value, pairing each start with the next stop. Programmes with a missing stop, or with names like pdc-start next to start, probably leave times unconverted or misplaced. Every start or stop attribute value should be rewritten on its own, in document order.

Today TimeRewriter keeps a `turn` field that is 0 while a start value is due and 1 while a stop value is due. The search for the next attribute probably looks only for the name matching that turn. This breaks when the section does not strictly alternate. A programme without a stop, which the format allows, probably leaves the following programme's start skipped while the search waits for a stop. Two start-suffixed names in a row, such as pdc-start and start, do the same. The pairing carries no information that conversion needs, since each value is converted on its own. So I drop `turn` instead of adding recovery rules for unpaired values.

The attribute search then has to accept either suffix at each place, case-insensitively, and take whichever comes first. The code that reads and advances `turn` still needs a look. Copies of the state kept at possible section ends lose a field but keep their meaning. Tests should cover a programme with no stop, a repeated start, pdc-start before start, mixed letter case, and a name split across window boundaries.